Inline one-line accessors in the colour editor header are padded with runs of spaces so their bodies line up in a column. That style differs from what the project's formatter produces, and it causes churn whenever a member is renamed. The members should use ordinary single-space formatting, with no change in behaviour.

In the colour editor class, getColour, getEditor and getButton each have extra spaces before their inline braces so the bodies sit in one column. The same hand alignment shows up elsewhere: in the SkinElementType identifier list, in the item-list accessors, and in the ColourEditor text-editor callbacks. This is probably what the formatter would undo, so I will normalise everything to single spaces and not keep the columns. Keeping the alignment would need either configured alignment rules or manual upkeep, and every new or longer name would force the neighbouring lines to be re-indented.

This is whitespace only. The signatures, noexcept and const qualifiers, and the comments all stay exactly as they are. Nothing needs a new test. The existing build and tests should pass unchanged, and a clean run of the formatter over these files should then report no further differences.